Include blocks in several source files list "platform/..." headers ahead of "parts/..." and "os/..." headers, so they are not alphabetical. Some long calls and signatures are wrapped inconsistently. The formatting should match what the project's formatter produces, so formatting checks stay quiet and diffs stay small.

In the demo archive generator, the project includes put "platform/DateRange.h" and "platform/ErrorNumbers.h" before "parts/archive/DemoSignals.h" and "parts/time/DayCount.h". A plain alphabetical sort puts "parts" before "platform", so I move the platform headers to the end of that block. The same ordering problem shows up in other sources and a test file that include platform headers. I reorder those blocks too rather than only this one. None of these files seem to depend on include order, since each header should stand alone, but that is worth confirming by building.

The call to store.AddPoint inside the DemoSignals loop is broken at a place the formatter would not choose. I rewrap it as the formatter lays it out, with the arguments aligned after the opening parenthesis. The ArchiveStore::AddPoint definition now fits on one line, so I join it. Nothing changes in behaviour. A clean build plus the existing tests, and a formatter dry run that reports no changes, cover the work.